Reading an indexed property inside an expression, such as `x := obj.Items[i]` or `obj.Cells[r, c] + 1`, does not compile correctly. Assigning to the same property already works. Runtime index errors on strings and arrays should report the position of the indexing expression, not an older position. An array literal passed where a typed open or constant array is expected should produce elements of the target element type rather than variants. The aim is to make indexed properties readable the same way they are writable, and to make runtime diagnostics point at the right place.

In `expr`, an `NK::Index` node falls into the member and default-property path. That path probes the base and then treats the node as string indexing (`SIDX`) or element access (`ELEM`/`ELEMS`). For `obj.Prop[i]` where `Prop` is an indexed property, the base `obj.Prop` is not a readable value on its own, so the read goes wrong. The lvalue side now has `indexedProp`, which walks the chain of `Index` nodes down to a `Field`, skips type-name bases, probes the base type for a class, and returns the property only if it has index parameters. The simplest fix is to call `indexedProp` at the top of the `Index` case in `expr` and, when it matches, return `load(lvalue(n), dst, dt)`. This reuses the getter and argument logic that `lvalue` already builds. I prefer that to duplicating property-call emission in `expr`. Non-indexed properties and plain arrays still fall through to the existing code. One cost is that `indexedProp` probes the base type, which emits code and then rewinds it, so indexing through a field pays for an extra probe.

For diagnostics, `SIDX` and `ELEM` are emitted without refreshing the position. A range error then reports whatever `m_pos` held last. Calling `at(n)` just before each of these emits fixes that. Since `at` now also records `m_file`, it covers included files too.

In `exprTo`, a set-constructor literal aimed at a `ConstArray` or `OpenArray` should pass its target type to `constArray`. That lets `constArray` pick the element type and use `exprTo` on each element. `isIntLike` and `isText` have become unused, so I'll drop them.

Tests should cover reading single- and multi-index properties in expressions, an out-of-range string index and array index reporting the correct row and column, and `[1, 2, 3]` passed to an `array of Integer` parameter.